The shaft tool (wellen743-welle) can only check a shaft I give it: it tells me whether every location meets S_min in every load case, and nothing more. When a shaft fails, or has far too much margin, I have to guess new radii or diameters, edit the file and run it again, over and over. I want the tool to find sizes for me. It should give the smallest radius of each shoulder and groove, or the smallest common scale of all diameters, that still meets S_min everywhere. In the diameter case I also want the resized shaft written back out as a shaft file I can keep using. The batch tool should get the same design mode per row.

Today ParseCommandLine takes the shaft file, the output options (-o, --curves, --report and its title fields), --smin, --format, --delimiter, --template and --quiet, and then checks how they combine. A missing file is refused unless --template is given. A file given with --template is refused. --report or --curves with --template is refused through one combined message built with a ternary. Nothing lets the user ask for a design instead of a check.

I will add --solve, taking r or d, and parse it the same way --smin is handled. The raw string goes into a local, and after CLI11 has parsed I map it to Solve::kRadius or Solve::kDurchmesser in o.solve. Any other value is refused with a usage error that quotes the value. I could use CLI11's own transform or check for this. I keep it by hand so the message stays German and matches the other usage errors, and the batch tool parses its --solve the same way. --resized takes a DATEI and only makes sense for d, since only scaling the diameters changes the shaft as a whole. So I refuse it unless o.solve is kDurchmesser, which also covers the case of no --solve at all. --template computes nothing, so --solve with it is refused too. While I am here I split the combined --report/--curves-with-template message into two plain messages of the same "--template nimmt kein …" form, and add a short comment on why those combinations are refused. The help footer gets an example with --solve d and --resized.

There are edge cases in the order of checks. The --solve check runs before the file check, so "--template --solve d welle.toml" reports the conflict rather than "--template nimmt keine DATEI". "--resized x.toml" without --solve now gives its own message. The resized file is one more output of the run. The Open helper in the main program should probably refuse it over the shaft file or over -o, --curves or --report, which is why the other-outputs list there gets an article for each role. Writing the file header, the scaling itself and the batch writer's extra parameter are handled in the other files. Options also needs the solve and resized members and the Solve enum, and that still needs a look.

Tests should pin down several things. --solve x is refused with the quoted value and exit 2. --resized is refused without --solve and with --solve r. --template is refused with --solve, with --report and with --curves, each with its own message. --solve r and --solve d are accepted with a file. For d, the resized file should re-check to meet S_min at every location.